Planar VGA memory access is a hot path and it is slower than it should be. Every CPU byte read or written in a planar mode loops over the four planes one at a time. It also recomputes the wrapped memory index for each plane and branches on the write mode inside that loop. On top of this, resetting the adapter clears video memory that is already zero. I want planar reads, writes and latch loads to run noticeably faster, and reset to skip the redundant clearing. Emulated behaviour must stay bit-for-bit the same: read modes 0 and 1, write modes 0–3, the logical functions, the bit mask and the map mask.

Right now load_latches, color_compare_read and planar_write all step p from 0 to 3. In load_latches and in planar_write's store, each step calls plane_cell, which wraps planar*4+p on its own. planar_write fills a four-byte array through a switch on write_mode, expanding bits with expand_bit. It then runs logical_function per plane, merges with the latch under the bit mask, and stores each plane that the map mask allows. The work is correct but it is scalar, and it is repeated for every byte the guest touches.

The layout already suggests something better. Planar address a is stored at bytes 4a to 4a+3, so the four planes of one address are one contiguous 32-bit word. On a little-endian host, byte p of that word is plane p. I will add a static_assert on std::endian to make that assumption explicit. The latches become one memcpy, and the planar wrap is done once for plane 0. Since video memory is a multiple of 4 bytes, planes 1 to 3 follow plane 0 without wrapping again. That matches the old per-plane wrap as long as wrap works modulo the size, which is worth checking. I rejected keeping the loop and only hoisting the wrap, because the per-plane switch and expand_bit would still cost most of the time.

The key tool is a constexpr 16-entry table, kPlaneBytes, which maps a 4-bit plane set to a word with 0xFF in each chosen byte. It replaces expand_bit wherever a register bit becomes a whole plane's byte. That covers set/reset, enable set/reset, colour compare, colour don't care, write mode 2's CPU nibble and the map mask. A byte is copied to every plane by multiplying by 0x01010101. Read mode 1 becomes one expression: XOR the latch word with the expanded compare value, mask by the don't-care planes, OR-fold the four bytes, and invert. Every index into the table is masked with 0x0F so a stray high register bit cannot read past it.

The write modes need care. Write mode 1 copies the latches unchanged, ignoring the logical function and the bit mask, as the old code did by skipping that step. So out starts as the latch word and the rest runs only for modes other than 1. Mode 0 takes set/reset planes where enabled and the rotated byte elsewhere. Mode 2 expands the low nibble of the unrotated CPU byte. The default branch is reached only by mode 3: it uses expanded set/reset and narrows the mask with the rotated byte. The logical function then applies to the whole word, and the bit mask is copied to every plane before the merge. The store reads the four stored bytes and replaces only the map-mask planes, so unselected planes keep their memory contents rather than the latches.

Separately, vga_reset calls vga_set_mode(text, true). The true flag probably asks for video memory to be cleared. That is wasted work here, because reset has just allocated fresh, zeroed memory. I will pass false and add a comment saying why. I still need to confirm that the flag means only clearing, and that the memory really is zero at that point on every reset path.

A test should compare the new planar_write and color_compare_read with a per-plane reference. It should sweep write mode, rotate count, logical function, bit mask, map mask, set/reset and enable set/reset, starting from random latches and memory. It should include an address near the top of memory to exercise the wrap, and it should check that video memory is all zero after vga_reset.